Scoring a log in call-sign order is slower and heavier than it needs to be. Today yolscore reads the whole log into memory, sorts every contact by call sign and only then starts scoring, so a large log waits for the full read and the full sort and holds all of it at once. I want a plain call-sign-order run, without --audit, to score while the log is still being read. The report, summary, JSON and CSV output, messages and exit codes must stay exactly what the sorted way gives, including for unusual logs.

Today RunScorer reads every contact into a ContactStore and releases the log. If contacts lack a DXCC prefix and the country file cannot be read, it stops. Otherwise it picks the operator inline: options first, then the log's own call sign looked up in the country file, then UA1 in EU. Only after that does it build the call-sign order and call ScoreContacts. For call-sign order without the audit, nothing is scored until the whole file has been read and sorted. I want that case to score in one pass, using the StreamScorer declared alongside ScoreContacts.

The premise is in its comment. With a stable sort, each duplicate group's first contact is the same in file order and in call-sign order. Points depend on the contact alone, and counts and multiplier sets are sums and sets. So contacts can be evaluated as they come, and only the creation order of the tallies has to be rebuilt. The scorer keeps, per tally, the least (call sign, file position). Where the argument breaks, Fallback() is non-empty. That happens with call signs over 255 bytes, band texts equal apart from letter case, or a '|' in a band text. I keep the existing sorted path as the reference rather than trying to stream every log. The audit also stays on the sorted path, because audit entries come out in scoring order.

The awkward part is the operator. The scorer needs it at the first contact, but the log may name its own call sign later. So I factor the choice into a chooseOperator lambda that fills an Operator and reports through a `say` callback. The stream calls it with the call sign seen so far and a silent callback, so guessing prints nothing. After Finish I call it again on the final StationCall() with the real messages. I accept the stream's tallies only if Fallback() is empty and either the log had no contacts or OperatorUsed() equals the final operator. Otherwise I drop the stream and read the log again into a ContactStore. That store gets no onProblem, so problems are not told twice. Then I sort and score with ScoreContacts. The log must therefore stay readable until after the stream path decides, and only the fallback path calls log.Release().

Several other things follow. The message about contacts without a country now appears on both paths, so it becomes a small shared lambda. If the final operator needs the country file and that file cannot be read, the run still ends with kUnreadable, as before. The stream runs concurrently unless hardware_concurrency() reports exactly one core, in which case it scores in the reading thread. The rejected count comes from ProblemCount(), so the exit code stays kRejected when any contact was rejected. The summary, JSON, CSV and text outputs must be produced the same way the stored path produces them. That path should be compared once more before I trust this.

The only changes to the existing path are that its operator choice and its message about contacts without a country move into lambdas. The same messages and the same order of decisions must survive that move.

Tests should run the same logs through the streaming path and the sorted path and require identical reports, duplicate counts and exit codes. The logs should include duplicates, several bands and multipliers, and concurrency both on and off, with a batch size small enough to span several batches. Each fallback trigger needs its own test. So does a log whose own call sign appears after its first contact and changes the operator. An empty log, a log with problems (each reported once), and a missing country file with prefix-less contacts should be covered as well.